When a crawl reaches a page on the start site that answers with a login challenge, the crawl simply records the refusal unless credentials were typed in beforehand. Users want to be asked for a user name and password when that happens, and to be able to have them remembered for that site. Remembered passwords should go to the desktop's keyring when one is present, and otherwise last only until the program ends, so that protected sites can be crawled without re-entering or storing secrets in the program's own files.

The platform interfaces today give the logic a `Prompter` for every question it puts to a person, and `Services` bundles the prompter, paths, progress and transfer windows. Nothing there lets the logic ask for a login or reach the desktop's secret store. I am adding a `Login` answer type that carries user name, password and a remember flag, plus an `AskLogin` on `Prompter` that takes the site (scheme, host and port), the server's realm, and whether a keyring exists. Because the question's wording depends on whether a keyring exists, the prompter needs to know that up front. I give `AskLogin` a default body that returns nothing instead of making it pure virtual. That way existing prompters with nobody to ask keep compiling and simply leave the question unanswered.

For storage I want a small `Keyring` interface with `Available`, `Read` and `Write` that keyring-less setups can stub out, and a `Keys` pointer in `Services` that defaults to null. The crawl controller then asks through these when a request on the start site's server is refused. It reuses the answer for that site and writes it to the keyring when the user asks to remember it. The headless test doubles need scripted logins, a record of each question's keyring flag, and an in-memory keyring that can be switched off. Tests should pin down three things: the question is asked only for the start site, it is not asked again once the user cancels, and a remembered password lands in the keyring under the site's key.